Binary blob values cannot currently pass through the kernel's JSON hooks: the kernel has no way to turn a blob into JSON or to rebuild one from JSON. Blobs should round-trip through JSON the same way strings and times already do, so kernel code that serializes values can handle them.

VJSONValue::InstallKernelHooks fills a hooks structure with function pointers. These include fSetJSONString, fGetJSONString and fSetJSONTime, plus the object and bag access tables, which are stored with release ordering. There is no entry for blobs, so the kernel layer probably has no JSON conversion for blob data. It either skips such values or fails on them. The fix is to register blob converters the same way, storing them into fBlobToJSON and fBlobFromJSON. The kernel side cannot depend on the JSON library directly, and the hook table exists for exactly that reason, so this is the place to add it.

The encoding logic belongs in the JSON toolbox, so I put it in a VJSONBlob unit with static BlobToJSON and BlobFromJSON, and this file only includes the header and wires them up. The hook structure needs the two new atomic members, and their signatures must match. Tests should round-trip an empty blob and a non-empty one through the hooks and check that malformed JSON input is rejected cleanly.